The EQ's on-host tests read the output-gain curve out of the graph data as a plain array of short-integer points. The EQ no longer publishes that: its graph data is now a 0 dB reference line followed by one line segment per pixel column, each segment ending where the next one begins, with float coordinates. The tests that check the curve catches up with a burst of changes at the next idle, and that the output gain moves the whole curve, need to read the curve from this layout. They should still compare its points one by one and its length against the curve width.

Today `Curve()` takes the algorithm lock and fetches the graph data for `KvEQ::kOutputGain`. It returns nothing if the graph or its data is missing. Otherwise it casts the data to `KCPoint2D<short>` and copies `GetGraphSize()` points. The EQ side now fills that buffer with line descriptions, probably `sLineDescription` records with `from` and `to` float points. Reading those bytes as short points would yield garbage, and the count would no longer mean points. So the helper has to read the buffer in the new layout.

Element 0 is the 0 dB line, which is not part of the curve, so I skip it. The curve is the chain of segments from element 1 onward. Since each segment starts where the previous one ends, I can rebuild the polyline without duplicates. I take `lines[1].from` as the first point, then `lines[k].to` for each k from 1 to size-1. That gives exactly `GetGraphSize()` points. So the existing check that the flat curve has `KvEQ::kCurveWidth` points keeps meaning "one point per column", provided the EQ sizes its graph that way, which I still need to confirm there.

I could return the segments themselves and compare those instead. Flattening to points keeps the tests as they are: they compare whole vectors for inequality and compare `y` every 50th point. I also keep the coordinates as floats rather than rounding them back to shorts. Rounding would hide small shifts and mix a display concern into the test. So the element type becomes `KCPoint2D<float>`, and the local vectors `flat`, `raised` and `lowered` change with it. The `EXPECT_GT(lowered[k].y, raised[k].y)` check still holds for floats, because a lower gain is drawn further down the window.

There is one new edge case. With fewer than two entries there is no segment after the 0 dB line, and `lines[1]` would read past the buffer. The guard therefore also returns an empty vector when `GetGraphSize() < 2`, and the size assertion in the test then fails cleanly instead of crashing. The tests should pin down three things: the point count equals the curve width, a 12 dB raise of band 2 changes the curve at the next idle, and a -6 dB output gain lowers every sampled point.